Filling a row through a coverage mask is slower than it should be on text. Fully covered runs inside glyph strokes only take a shortcut when the rule copies the colour at full coverage. Under every other rule each such run goes through the whole per-pixel blend, even when the result cannot depend on the old pixel. Telling empty or full runs apart also costs more than it needs to. Text fills should be faster under all rules where this holds, with output identical, bit for bit, to what is produced today.

Today `FillMask` widens each vector's worth of mask bytes with `V::LoadMask32` and compares it against zero to skip clear runs. Only when `rule.at_255 == At255::kCopy` does it compare against 255 and store `cv` directly. For any other rule a fully covered vector still loads the destination, spreads the weights and mixes. But if `MaskWeights` gives full coverage a weight that leaves the old pixel out, the result is the same value for every pixel. So I compute `w_full = MaskWeights(opaque, rule)` once per call. I treat full coverage as constant when the rule copies or when every lane of `w_full` equals 255. The constant is then `cv` for copy, or the colour mixed against zero at that weight.

For the empty and full tests I read the `kLanes` mask bytes as a single word: `uint32_t` for 4 lanes, `uint64_t` for 8, with a `static_assert` tying the size to `kLanes`. I use `memcpy` so the unaligned read is well defined. A word of 0 means every byte is clear, and all bits set means every byte is 255. This is cheaper than widening and comparing, and the widened load now happens only on the blended path. One subtlety is a destination pixel already equal to the colour. Probably the general blend returns exactly `cv` for it, while the mix against zero could round to something else. To keep the output unchanged I select `cv` wherever the loaded pixel equals `cv`, which still needs checking against `Mix`. The tail loop is untouched.

Tests should compare this against the scalar reference under every rule, on rows that contain whole clear and whole full vectors. One of those rows should also have a pixel under full coverage that already holds the fill colour, so the select is exercised. Both the 4-lane and 8-lane builds need to pass.